When a program's area sits far out on a large screen, the offline player builds a render window from (0, 0) out to the farthest area corner, so it composes and allocates the whole empty stretch leading up to the area. The window should cover only the rectangle around the program's areas.

Today the OfflinePlayer constructor unites the area rectangles into bounds, then sets m_windowSize to bounds.x() + bounds.width() by bounds.y() + bounds.height(), each side at least 1. Play creates the window with CreateRenderWindow at that size, so the window is anchored at (0, 0). For an area at 16383,16383 that means an image of roughly 16k by 16k pixels that is almost all black. The render layer now takes a screen rectangle, and Compose translates by its top-left corner. So I keep a QRect m_screen in place of the size and call CreateRenderWindowAt with its origin and size. WindowSize then returns m_screen.size(). ProgramPlayer changes the same way.

The edge case is a program with no areas. An empty bounds rectangle would give an empty scene, and CreateScene returns 0 for that. To keep the one-black-pixel behaviour I fall back to QRect(0, 0, 1, 1). The header has to swap QSize for QRect. Tests should pin down that an area far out yields a window exactly the area's size, and that the pixels at the area's origin land at (0, 0).